Backup and Restore Backup need to work for an installation that keeps its data on a database server, not only for one on a folder. A folder's archive should restore into a server, replacing the tables, the store and department lists and the settings there. A server's backup should be the same kind of archive as a folder's, table files and all, and should restore into a folder. A restore that fails partway must leave the server exactly as it was. A backup taken while another installation writes must hold only whole transactions. There is also a test that reads past the end of a byte literal, which needs fixing.

This test file exercises backup and restore only on a folder database. The staging code now gives a server's tables and lists as the same files a folder holds, read in one snapshot. The restore side probably has matching placement for a server. None of that is pinned down by a test yet, so I am adding a `ServerBackupTest` fixture on top of `BackupTest`. Each test gets a fresh database from `PgTestServer`, and the test fails outright, not skips, when no test server runs. The fixture has small helpers: `Restart` switches the program between folder and server, `Psql` and `ServerList` read the server, and `Unpacked` opens an archive. `ItemRows` and `StockRows` build one query that both sqlite3 and psql print the same way, so the two sides compare as plain string lists.

The round-trip test has to catch the subtle losses. I want texts that a careless copy would mangle: single and double quotes, a tab, a backslash and accented letters. I also want a deleted row, so the next ID must come after every ID the folder handed out and not after the highest surviving one. Butter has to get 5, and Cream 6 after going back to a folder. The test also needs a table the server does not have yet (`ItemReport`), and a server already holding other rows and a different stores list, which the restore must replace. After the restore the installation must stay on the server, so `User_DB` in application.ini keeps the server address. The reverse direction must point it back at the folder. The server's archive must pass `unzip -t`, hold the same entry names, and give the same `.schema` per table, with `typeof` showing real and integer values and not text. Its list files must use CRLF.

Column types are the next risk. The server copy probably rebuilds the SQLite schema from the program's column list, kept as a comment on the table. A table made without that note, or one whose comment somebody dropped, must still give the same schema from the server's own column types. I clear the comment with `comment on table item is null` and compare the two backups' `pragma_table_info`.

For failures I use a parameterised suite with two ways to break things late. One is a count cell holding "lots", which fails while rows are converted. The other is a trigger on stock that raises "no history today", so the server itself refuses after earlier tables were already replaced. Before the restore I snapshot every table, the lists and `item_id_seq` in one query. The test then requires exactly one error box containing the cause, an identical snapshot afterwards, unchanged settings bytes, and no leftover `.restore-*` journal folder. A sound backup must still restore afterwards, once the trigger is dropped.

For consistency, a second connection made through libpq in a thread inserts an item and a stock row in one transaction, again and again. The backup taken meanwhile must show equal item and stock counts, more than 20 of them, and no more than the commits counted by the time the backup returns. That needs `<atomic>` and `<libpq-fe.h>`.

Finally, the Thumbs.db test builds its bytes from a literal with a hard-coded length of 24. The literal holds 19 bytes, so the copy reads past its end. I am taking the length from `sizeof` of a named array, minus the terminator.